The front-end class's current name reads like the full front-end interface. It is actually a small implementation: it activates on a screen, draws a backdrop and handles a few keys. The name misleads people reading game setup code. I want the type and its accessor renamed to say plainly what they are, with no change in behaviour.

Today GameScope owns a FrontEndInterface member and registers it through an XServiceScope<FrontEndInterface>. Elsewhere, XService<FrontEndInterface>::mDefault is specialized to return a static instance, and the inline XFrontEndInterface() wraps XService<FrontEndInterface>::mGet(). The class itself only sets miLoaded, miActive and mpScreen in mActivate. mDraw picks a backdrop, and mUpdate reacts to FrontEndKey_Exit. The name suggests much more than that. I would rather rename than add a type alias. An alias would keep the old, misleading name in use and still let code reach the service under two spellings.

The rename has to be consistent everywhere. If the mDefault specialization and the XServiceScope template argument name different types, the scope would register one service while callers fetch another. So GameScope's member and its scope change together with the header, the specialization and the accessor, which becomes XFrontEndStandIn. Every other caller of XFrontEndInterface still needs a look. A test should pin down two things. The scoped instance in GameScope is what the accessor returns. Activate, draw and update behave exactly as before.